Songs with an odd number of channels are exported as XM modules whose header declares that odd count. Some trackers and players probably expect XM channel counts to be even, so these files may be rejected or misread. A song with an odd channel count should still export as a valid module that loads and plays the same, with a silent extra channel.

`XmWriter::encode` writes `song.channels` into the header unchanged, and `writePattern` emits one packed cell per entry in each row, so a three-channel song yields a three-channel module. I want the written count rounded up to the next even number while the `Song` model keeps its real count. Rejecting odd songs would be needlessly strict, and changing `song.channels` upstream would leak an XM quirk into other code. I'll compute the rounded figure in a single helper, `moduleChannels`, and use it for both the header and the patterns so the two cannot drift apart. `writePattern` then takes the channel count as a parameter instead of inferring it from the row.

After a row's real cells, I pad up to that count with the one-byte packed empty cell, a flag of 0x80 with no fields following. Since padding starts from `row.size()`, a row shorter than the declared count is also filled out, which keeps every row the full width the header promises. Songs with an even count are unaffected. I still need to check that the pattern header's packed-size field is computed from the final cell bytes, so that it includes the padding. A test should encode a three-channel song and check that the header says four channels and that each row ends with an extra 0x80 byte. A second test should confirm that a two-channel song's output is unchanged.